Measuring the loudness of a sound file uses far more memory than it should. The meter reads one second of samples at a time and asks the loudness library for a one-second window, and the library sizes its buffer about a thousand times too large for that: roughly 768 MB for a single second. On ordinary machines this can fail, or it can push other work out of memory, just to meter a short clip. The meter should measure with modest memory. Integrated loudness and true peak must come out the same as they do now.

The meter sets up an ebur128 state in integrated and true-peak mode, then calls ebur128_set_max_window with a one-second kWindowMs. It feeds samples in chunks of `rate` frames and reads back each chunk's loudness. The chunks' energies, weighted by frame count, rebuild the whole sound as a single block without holding all of it in memory. The trouble is ebur128_set_max_window itself: it allocates a buffer about a thousand times larger than the window needs. Asking for one second costs 768 MB.

I could try to work around the library's sizing, but the simpler fix is to avoid needing a longer window at all. The state already keeps a 400 ms window of its own, the gating block used for integrated loudness. If kWindowMs drops to 400 and the chunk size becomes rate × 400 / 1000 frames, each chunk fits inside that window. Then set_max_window is no longer needed, and the init check reduces to a null test on the state. The energy weighting is unchanged, so the combined result should be the same whatever the chunk length. The only cost is more, smaller reads and more loudness queries.

For edge cases, I clamp the chunk to at least one frame in case of a tiny sample rate, and I do the multiplication in int64 so it cannot overflow. The windowMs computed per chunk from `got` still truncates to whole milliseconds, and the `windowMs > 0` guard still skips empty tails. The comment about the last partial piece should now say "block" instead of "second". I should check that the per-block loudness call asks for no more than 400 ms. Rounding down from got × 1000 / rate keeps it at or under that. A test should check that integrated loudness and true peak on a known file match the old values, cover files shorter than one block and ones that end on a partial block, and, if possible, confirm that peak memory stays small.